The language server classes (the Solargraph and TypeScript launchers and their manager) can only be built from a whole project configuration. Because of that they depend on the project layer. A server cannot be started, or unit-tested, with only its settings and a working folder. Servers should need only their own language-server settings and the folder to run in. This keeps the LSP code independent of project configuration.

Right now the SolargraphServer header includes project/ProjectConfig.h, and its explicit constructor takes a whole ProjectConfig. From that it reads config.languageServerConfig to find the executable, and it hands the full project to launcher::childProcessSetup, probably so the launcher can pick up the project folder. findExecutablePath and both defaultConfig overloads are typed as ProjectConfig::LanguageServerConfig. The server type enum is nested as ProjectConfig::LanguageServer. So the server only ever uses two things from the project: its language-server settings and a directory. I'll move the settings type and enum out to lsp/LanguageServerConfig.h as standalone LanguageServerConfig and LanguageServer. The constructor will take that config plus a directory string. It is no longer a single-argument constructor, so explicit is no longer needed.

Other places that use these types must change along with it. childProcessSetup needs a signature taking (config, directory, program). TypescriptLSPServer needs the same constructor shape, using config.executablePath. LanguageServerManager should store the config and directory instead of the project. The remaining callers of the nested names also need a look, as does wherever the manager gets built from a project. Tests can then pass a plain LanguageServerConfig with "/" as the directory, and the behaviour should stay the same. They should pin down that findExecutablePath still searches the configured PATH and falls back to fallbackExecutablePath, and that defaultConfig still picks the Homebrew or /usr/local Ruby folders.